In the share view of the histogram, the four legends "%Glide", "%Récup.", "%Elec." and "%Therm." appear, but none of them has its share's colour. A reader cannot tell which legend belongs to which stacked bar. Each legend should carry the colour of the share it names.

Today showHistogram sets the axis and unit labels and then, for HistogrLegend 0..3, only toggles visibility from model.legendVisible(). No back colour is written, so nothing links a legend to a bar. The bar colours already come from histogramShareColor(share). The legends list the shares from the top of the stack down, while share 0 is the bottom one, the thermal share. So legend i has to take share ShareCount - 1 - i. Legend 0 ("%Glide") gets the top share and legend 3 ("%Therm.") gets share 0. Indexing directly by i would give every legend the wrong colour in reverse order. I'll add a short comment so nobody "fixes" that reversal later.

I'll set the colour inside the same loop, every time showHistogram runs, whether or not the legends are visible. That is harmless and keeps the code simple. The header comment for showHistogram also needs to mention that the legend colour is now written. A test in the share view should check both ends: HistogrLegend 3 equals histogramShareColor(0), and HistogrLegend 0 equals histogramShareColor(3).